The index-change dialog for the phone book is bound to the phone book window. It reaches into that window and the phone book itself to check the typed index, rename the entry and unlock the window's controls. It should only collect an index and report how it ended, so whoever opens it can own the renaming and refusals, and it can be tested on its own.

Today frmIndexChange takes frmTel and a const PhoneBook. On OK it commits composition, then checks the text itself with isIndexText on the narrowed text, refuses an empty index, and refuses an index already used by another entry via isIndexOfAnother at m_tel.selectedIndex(). If the index passes, it hides, calls m_tel.changethis and then m_tel.enablechange. Cancel hides and calls enablechange. The checks and their message texts live inside the dialog, so it cannot exist without the window. I'm doing the same decoupling on frmPhoneChange and frmADDphone.

I'll give the constructor a Prompter, a parent, and a Store callback that receives the typed index and returns a Refusal. A non-None refusal is shown through refusalMessage from refusals.h, focus goes back to the box with its text selected, and the dialog stays open. Otherwise it calls done(Accepted), and Cancel calls done(Rejected). This way the opener learns the outcome from finished() and takes over the rename and enablechange. I include phonebook.h for Refusal, which probably means the opener's store needs to reproduce the empty, bad-character and duplicate checks. The frmTel call sites need a look too. Tests should pin down that a refused index keeps the dialog open with the right message, and that OK and Cancel emit the matching result.